The file download path depends on hidden process-wide state. The inactivity limit for a stalled download lives in a file-level variable that a setter changes. The save dialog is found through a global platform-services lookup. The inactivity guard also reads the real clock. Tests that share a process therefore leak settings into each other, and they cannot drive the timeout deterministically. Downloading and saving should instead take their limit, clock and platform services from the application's services object, which the caller supplies. This keeps each test scene isolated and keeps start-up wiring in one place.

Right now `download` builds a `ReplyInactivityGuard` with `g_inactivityLimit`. That is a file-scope `std::chrono::milliseconds` that starts at 30000 and can be changed with `setDownloadInactivityLimit`. `saveAs` reaches the `FileDialogService` through `orvanta::utils::platformServices()`, a global that `orvantaMain` used to fill with `setPlatformServices`. Neither function says what it depends on, so a test has to poke globals and hope nothing else in the process touches them.

The wider move already routes the flavour, the service locator, session callbacks and platform services through `app_services::AppServices`. This file should follow that pattern. Both `download` and `saveAs` will take an `AppServices&`. `download` reads `services.downloadInactivityLimit()` and hands `services.clock()` to the guard, so a test can pick both the limit and the time source. `saveAs` asks `services.platformServices()` for the registry. The old global setter and variable go away, not kept alongside, so there is only one source of truth. Calling `AppServices::instance()` inside the functions would also work, but passing the reference mirrors how `openDefaultBrowser` now takes its registry explicitly. It also keeps the coroutines honest about what they need. `download` forwards the same `services` to `saveAs`.

The null handling stays as it is. If the platform registry is missing, or it has no `FileDialogService`, `showFailure()` runs and the coroutine returns. Because these are coroutines holding a reference, the caller's `AppServices` must outlive the awaited task. That is probably fine for the singleton, but callers that construct their own services need checking. Every caller of `download` and `saveAs`, and their header declarations, must be updated. The header's declaration of `setDownloadInactivityLimit` should be dropped, along with any test that used it. The platform_services include comes out here, and the app_services include goes in.

Tests should check a few things. A stalled reply is aborted once the services' limit elapses on the services' clock, not on wall time. A services object with no platform registry, or a registry without a file dialog, leads to the failure snackbar and no save. A non-web address still stops early.